The station page test that runs Read Kelvane and Program Kelvane on every firmware generation expects the same successful round trip on the oldest one, 0x0080. That is wrong now that the simulated ChargePoint seeds its memory by generation. Firmware below 256 keeps no configuration keys. On that firmware, Read Kelvane should report "Reading failed!" and show the configuration-keys message. Program Kelvane should still write the station record, which comes first, and then fail on the configuration keys. The tests should pin down this behaviour of old firmware and stop expecting a success that the device cannot give.

ReadProgramVerifyPerGeneration loops over 0x0080, 0x0140 and 0x0430. For each one it reads, checks for "Reading complete!", programs, reads again and compares the identity and model edits. The simulator is now seeded per generation. Among other things, "no settings below 256" leaves the settings area erased on old firmware. So the oldest generation can no longer pass a full round trip. The honest fix is to drop 0x0080 from that loop and give it its own test that states what does happen.

I add FirmwareBelow256HasNoConfigurationKeys. Reading first: the label should say "Reading failed!" and there should be exactly one message, "Could not read the configuration keys from the ChargePoint.\r\n\r\nCheck the connection." After clearing the dialogs I set the identity to SITE-80 and the model to QBX-T. Programming then asks the question about minimum current, because the constraints say firmware below 293 (0x125) cannot charge below 12.5 A. The page's minimum current on this firmware is presumably 6.0 A, though I should confirm that. I answer Yes. The label should then read "Programming failed!" and there should be two messages: the minimum-current question, then "Could not program the configuration keys for the ChargePoint.\r\n\r\nCheck the connection."

Because the station record is written before the configuration keys, I also check the ChargePoint's EEPROM. The seven bytes at 2336 should read 534954452D3830, which is SITE-80 at the old identity address. I take 2336 to be kOldIdentityAddress and will check that against the simulator. This proves that the partial write really happened and that the failure came later.

Finally, the resets counter should stay 0. A failed programming run must not reset the station. That guards against a path that carries on into the reset step after the keys fail. The surviving loop over 0x0140 and 0x0430 keeps its existing checks.